Ignoring case only works for ASCII letters today. A search or replace for "été" does not find "ÉTÉ" or "Été", and characters whose other case takes a different number of bytes, such as "ẞ" and "ß" or the Kelvin sign and "k", are never treated as the same letter. Case-insensitive search should treat every letter as equal to each of its simple case-folding forms, in UTF-8 and UTF-16 files, however the file is split into read blocks. Plain "e" must not match "é", "ß" must not match "ss", and dotless "ı" must not match "I".

Right now, case-insensitive matching folds bytes, and only ASCII letters change. The replacer tests say so directly: "byte case mapping touches ASCII letters only". The folded find block keeps a lower-cased copy and an upper-cased copy of the find text, and any UTF-8 bytes pass through unchanged. So "é" and "É" are different byte strings and never match each other. The finder probably works the same way, since it shares that byte model. The fix is needed for any non-English text.

I want simple Unicode case folding, not full folding. A character matches exactly the characters that fold to the same thing. For "k" that is "K", "k" and the Kelvin sign. For "θ" it is four characters, and "ı" and "İ" each stand alone. Full folding would make "ß" equal to "ss", and that would change how many characters a match contains. Byte positions have to stay exact for replacing, so simple folding is the right choice.

The two-copy structure can stay where the other case has the same byte length, as with "é" and "É". I fill the upper copy with real upper-case letters, and the CP437 conversion does the same, so "É" becomes 0x90. Where the other form has a different byte length, the two copies cannot stay aligned. In that case the character stands as typed in both copies, and those forms have to be matched a different way: character by character against the character's case variants. Folding the whole file first and searching the result looks simpler, but it would lose the original offsets and would mix up block boundaries.

Several edge cases need care. A multi-byte character can be split across read blocks of only 1, 2 or 3 bytes. A match can be made only of forms with a different byte length. Characters must always be compared whole, so "σ" and "Σ" never combine into the bytes of "ϣ". Final "ς" folds to "σ". Surrogates and values beyond the Unicode range map only to themselves. In UTF-16, the Kelvin sign is a single unit, 0x212A, and it has to match "k". AND searches need every term found within one encoding, even when a term matches only through a form of a different length.

The finder test should search a small tree with block sizes 0 to 3. Both case-insensitive and case-sensitive searches for "Été" should run against lower-case, upper-case, UTF-16, plain-ASCII and near-miss files. Further cases should cover "straße" against "STRAẞE", "km/h" against the Kelvin sign in both encodings, "STRASSE" against a long "ſ", dotless "ı" against "I", and an AND search that mixes in a Kelvin form. Alongside that, the replacer cases, the folded-block bytes and unit tests for the case variants and simple lower and upper mapping all need updating to match.